The test fixture's scripted folder-browser answers are awkward. Queueing a run of chosen folders means wrapping each one as an optional in a deque, and the optional is only needed to script Cancel. Scripting the answers in turn should be plain, and running out should still mean Cancel.

Right now folderAnswers_ is a std::deque<std::optional<QString>>. The chooseFolder hook records the initial folder in initialFolders_. It then returns std::nullopt when the deque is empty; otherwise it pops and returns the front element, which may itself be nullopt. So Cancel can be scripted two ways: an explicit nullopt in the queue, or an exhausted queue. Tests that only want a sequence of folders still pay for the optional wrapping. I'll make it a QStringList, matching messages_ and opened_. An empty list returns std::nullopt, and otherwise takeFirst() returns the next answer. I'll add a comment saying that no answers left means Cancel.

The cost is that Cancel can no longer come before a later real answer. Any test that queues a nullopt in the middle probably needs reordering or splitting, so I need to check every place that fills folderAnswers_. An empty string now means an actual empty path, not Cancel. The test should pin down three things: answers come back in order, initialFolders_ still records each call, and an exhausted list yields Cancel.